The About page's widgets, layout, texts and event wiring live scattered across Form_Principal's creation, layout, language, tab and event files. This makes the main window harder to follow and change. The About page should become a self-contained page that owns its construction, placement and texts, with the window's behaviour unchanged.

Right now Form_Principal builds Frame_Sobre, Label_Frame_Sobre and Text_About in createAbout and places them in layOutAbout. Carregar_Idioma assembles the About text from the version info, the credit and contact constants and the kAboutKeys lines. The event code registers the frame, the caption and the text viewport for click handling, and the frame alone for mouse-move handling. I want all of that inside an AboutPage widget. The window then needs only four things from it: construct it, call place() with the same rectangle the editor gets, call loadTexts(ficheiro) when the language loads, and show or hide it. Clicks and pointer moves come out as signals, which the window connects to Ocultar_Objectos and Repor_Imagens. I prefer this to keeping raw member pointers, because every file would otherwise still reach into the page's children.

The move touches the constructor, Desenhar_Formulario, Ocultar_Frames, Label_Sobre_Click, connectPageEvents and Carregar_Idioma. The old Version include and the text constants move with it. The header's member declarations probably need updating too. A test should check that the About text matches the old layout exactly, including the CRLF breaks and the trailing space after the second line. It should also check the page geometry under pagesTop/pagesHeight and that clicks on the text viewport still close the pop-ups.